The benchmark and host test sources do not follow the project's formatting rules. Enum bodies sit on a single line, lambda braces open on the same line, and some lines run past the column limit. Reformat them to the shared style so that later changes produce clean, readable diffs.

In this benchmark file, `Settings` is declared as a one-line enum. In `reportRealtime`, the `x_realtime` counter assignment is split after the first constructor argument, which leaves the continuation aligned far to the right. The other test sources have similar drift: lambda opening braces trail the call, `{};` bodies are split across lines, and some argument lists exceed the column limit. None of this is a behaviour problem. The sources simply no longer match what the formatter produces, so every touched file picks up noise.

I'm keeping the change purely mechanical. Enums get one enumerator per line, and the counter assignment breaks after `=` so the whole `benchmark::Counter` expression fits on one continuation line. The rate calculation and the `kIsRate` flag stay the same. I'm not rewriting logic or renaming anything, because mixing that in would hide real changes. A rebuild plus the existing tests and benchmarks running unchanged is the check; I don't need a new test.